The headless command-line driver has no way to run the reference-data import or inspect its tables. Scripts and tests need an `import [--rebuild]` command that reports per-table row counts and unconverted names. They also need a `dump-table NAME FILE` command that writes one table to a file, so the conversion can be checked without the GUI.

Today the header declares registerCommands plus three groups: basic, inbox and turn commands. Only the inbox and turn declarations carry a comment listing their commands, and the inbox one omits sort. Nothing covers reference data, so the CLI cannot reach importReferenceData. I am adding a fourth group, registerRefdataCommands, declared beside the others and called from registerCommands, rather than folding import into the turn group. The data has its own lifetime: the tables live on the Session as a ReferenceTables member for the whole run, the same way the Qt start-up keeps one for the database screen. While I am in the header, I am bringing every group's comment up to date so the list of commands stays readable.

For edge cases, import should reject any argument other than --rebuild or rebuild. dump-table needs exactly two positional arguments and gives a clear error for an unknown table name. A failed write is reported on output instead of aborting the script. Tests should check the argument errors, that the row counts leave out the header row (rowCount minus one), and the message printed when a dump cannot be written.